When the completion popup is open and I undo, the editor treats the restored empty line as if I had pressed Return. It swallows that line feed and inserts the highlighted entry, such as "Sprite", even though I never chose it. Redo or paste can do the same. Only an actual Return should accept a completion, and undo should give back exactly the earlier text.

Right now keyPressEvent passes Return to QTextEdit::keyPressEvent whenever the popup is visible. The textChanged slot then accepts highlightedCompletion whenever the popup is visible, the cursor sits at the start of a block past the first one, and an entry is highlighted. That check only infers "Return was pressed" from where the cursor ends up. Undo, redo or paste can leave the cursor in that same spot, so they wrongly remove the line feed and insert an entry nobody picked. Tightening the position test in textChanged won't help, because the text change looks identical either way.

My plan is a member flag, returnInPopup_, declared in the header next to replacing_. It is true only around the base-class call in the Return branch, and textChanged requires it and clears it once it is used. A test needs to type "S" after "var a = 1;\n", confirm the popup shows "Sprite", then press Ctrl+Z. It should check that the text returns to the original, the popup hides, and no undo step is left.